Finishing a mosaic level can still give a wrong or contradictory result. If a picture gets completed after the level was already lost, because the mistake limit was passed or a bomb was hit, the completion still counts as a win and advances the campaign record. The level summary reports an error count taken from the picture alone, so mistakes made on its secrets are left out of the stars and statistics. Very large elapsed times or limits can also wrap when converted to whole seconds. Lost levels should stay lost, the reported errors should match the count that decides a loss, and stored times should stay sane.

Right now OnPictureComplete refuses a second completion and a timed-out level, but nothing else. If OnMistakes has already decided the level is lost, a completion arriving through the same action still runs AdvanceStageIfDone and starts the win sequence. I will add the board's lost state to that early return, next to mCompleting and mTimeOver. That way any loss blocks the win, whether it came from mistakes, a bomb or the clock. A related gap is strokes that arrive while the caption is flying. The board's mouse handlers will go through one check that also rejects input once mCompleting is set, so a late stroke cannot add a mistake to a level that is already won.

LevelResultStep currently reads layout->mMistakes for errors. The loss check, though, uses LevelMistakes(GetLayout()), which counts the picture and its secrets together. OnMistakes will keep mMistakes equal to that combined figure, not add up the counts passed in. The result step then reads mMistakes, and the lamps, the loss and the stars all use one number. For bomb levels the loss is still decided by mBombHit alone.

The time values, mElapsed and the result of LevelTimeLimit, are cast straight to int32_t. An out-of-range float cast is undefined. I will route them through a shared clamp helper so entry->lastTime, t, and the normal and expert limits saturate at the ends of int instead. The timer label and some text and book layout code use the same helper. Tests should cover four things. A completion after a mistake-limit loss or a bomb loss must neither advance the stage nor set mCompleting. A secret's mistakes must show up in mLevelResult.errors. A huge elapsed value must store INT32_MAX and not a negative number. Finally, strokes during the completion caption must not change the mistake count.